Numbers are written as decimal text in more than one place now. Today the writer that builds a number's text without allocating lives privately inside the command code, so the variable table cannot use it. The table is starting to keep numbers as numbers and produce their text only when someone reads it. Until then, it still has to report how long that text will be, because reads are charged by text length. Both jobs should share one formatter. It should give exactly the text IntToText gives, and be quicker than writing one digit at a time.

Right now `NumberText` sits in an anonymous namespace in the command-running file. It fills a 12-byte buffer from the end with a `% 10` loop, adds a minus sign when needed, and exposes the used tail as a view. The variable table is changing. It now keeps a parsed number per entry with a pending-text flag, and it writes the text out later through `NumberText`. Reads of a variable now charge the stored value's size, and that size has to be right even while the text is still pending. So the formatter has to move into this shared header. I also need a way to get a number's decimal length without building the text.

I could format into a scratch buffer and take `View().size()`. That works, but it writes digits only to throw them away, on a path meant to skip exactly that. Instead I estimate the length from `std::bit_width` of the magnitude times 1233, shifted right by 12. That estimate is log10 rounded down or one too high, so a comparison against a table of powers of ten corrects it for every magnitude but zero, whose length it brings down to none. I add one for the sign. While the formatter is moving anyway, I switch it to emitting two digits per division from a table of the hundred pairs. Only the last one or two digits need separate handling.

Edge cases: the magnitude is taken as `0u - static_cast<std::uint32_t>(value)`, so `INT32_MIN` needs no special case. For a magnitude of 2147483648 the estimate index is 9, which is the top of the ten-entry table. Zero needs attention in both functions. The formatter must still give "0", and the length must still be one. Tests should compare `NumberText(v).View()` and `DecimalLength(v)` against `IntToText(v)` and its size. They should cover zero, ±1, 9, 10, 99, 100, each power of ten and its neighbour below, and both int32 extremes. A further check should confirm that a variable read charges the same number of bytes whether or not its text has been written out.